Engine windows are never told when the system colours change, so views keep painting with stale colours after a theme or palette switch. The contract that backgrounds are never erased before OnDraw is also unwritten, and the headless test harness can neither simulate a colour change nor show that unpainted pixels keep their old contents. Both behaviours need to be defined, reachable from every backend, and testable.

Today the headless window's Paint runs OnDraw on the screen, clipped to the invalid area. Nothing in the harness passes on a system colour change, and the Wnd interface has no hook for one. I am adding a virtual OnSysColorChange to Wnd. HeadlessWindow gets a SysColorChange that forwards it only when the window exists, and HeadlessSplitter gets one that walks every pane in the layout. The test sets the new colour with HeadlessSystem::SetSysColor first, so the handler reads the new value from GetSysColor. On the Qt side, PaletteChanged compares a snapshot of the colours GetSysColor answers, so a burst of palette events yields a single call, and a palette change that leaves them unchanged yields none.

The no-erase rule is partly documentation. I am spelling it out on Paint, OnDraw and InvalidateRect, and the Qt host turns off its system background so the backends agree. A test should paint the full window blue, then invalidate with erase=true and paint only the left half green. It should check that the right half is still blue. It should also check that one SysColorChange call gives exactly one OnSysColorChange and that GetSysColor then returns the new value.